When I point the instrument parameter prompt at a directory, whether as the current file name or as the answer to the prompt, it is treated as if it were an existing instrument file. It then gets offered as "the current instrument parameter file" and the program tries to open it, and that fails. A directory should count as not found, the same as a missing file.

In opninst, every existence check goes through fileexists, which presumably also returns true for directories. The check happens in three places. The first decides whether to present the current name as the instrument file and ask to keep it. The second, after the user types a name, decides whether to print " The file was not found." and, when newok is 0, ask again. The third chooses between opnda on an existing file and creating a new one when newok allows it. A directory passes all three, so opnda receives a directory. I want one small local predicate in this file that is true only for something that exists and is not a directory, used at all three spots. I don't want to change fileexists itself, because other callers may rely on what it does now; I'd check them before deciding.

I'll call std::filesystem::is_directory with an error_code so that a stat failure doesn't throw. It just returns false, which leaves the fileexists result in charge. One edge case: if a directory is entered and newok is nonzero, the code falls into the create-new branch, and that open will probably fail. Tests should confirm that a directory name is reported as not found and reprompted when newok is 0, and that a regular file still opens.